Batch runs that rebuild each study's project should never lose a project or the user's own files in its folder, whatever the file system or the disk does. Today a file system without rename flags, a run killed between renames, a full or failing disk mid-study, or a folder where hard links are refused can each leave a study broken, half-written or stripped of user files. A study should end with no project, its earlier project untouched, or the whole new one with the user's files. The log should say why under that study's own heading.

The batch run builds each study's project in a hidden folder beside the output, named like ".s1.batch", and then moves it into place. On a re-run the earlier project probably steps aside as ".s1.batch-old" or is exchanged with the new one. Each step assumes the file system behaves. The existing kill test only covers a fresh run on the normal road. Nothing checks a re-run killed midway, a file system without the exchange, a write that fails, or user files that cannot be hard-linked into the new folder. The log also prints a study's error before that study's "Making new project for … is failed." heading, so the reason reads as if it belonged to the study before.

The cause is that the swap has one road. Where rename flags are missing, the exchange fails outright. There is no two-rename fallback, and that fallback has a window where the earlier project sits aside and the study's folder is gone. So the next run has to recognise ".batch-old", put it back, and clear a stale ".batch". It must first check whether another run holds the lock on that build folder. If another run does, the study is refused with "another program is making it" and both folders are left alone. If the earlier project cannot be put back, the study is refused, and the log says what an earlier run left beside it could not be cleared. None of this may happen before the run knows it can go ahead, so an unreadable macro must touch nothing.

Write failures need a different rule from unreadable input. A bad input file still costs only its own set. A set that cannot be written, such as one hit by ENOSPC, means the project on disk is incomplete. That study must end there: a fresh run removes it, and a re-run leaves the earlier project as it was. The log gives the set that failed and the reason, for example "the disk is full". Carrying the user's files into the new project has the same concern. Where links fail with EXDEV or EPERM, each file is copied. A FIFO has to be made anew, because copying one would block forever. A copy that fails leaves the earlier project in place and logs that copy's own error.

I prefer fault injection in the file layer to mocking the batch code. With a fault scope the real code paths run, the same way the kill harness works. A fault can say "no rename flags", "fail the first write after step N", or "fail every link". The hunk in the other test file exercises these primitives directly, so here I only use them.

In this test file, TearDown must clear file faults so a failure does not leak into the next test. The set reader gets a "full" prefix that makes the next write hit ENOSPC once. Helpers record each study's earlier tree with a notes.txt beside it. They classify a study as "earlier" or "whole", with or without notes. They list the output folder's names so leftover hidden folders show up. They also check every log line naming a study's folder sits under that study's heading. The existing log expectation changes to match that heading-first order.

The tests should pin down several things. A fresh run and a re-run both work without rename flags, and a failed put is reported. An earlier project left aside stays aside, untouched, both when the macro is unreadable and when the put-back fails, and the next run then restores it. A re-run is killed at every step on both roads. That loop should see the aside state exactly twice without flags and never with them, and the next run must always produce whole projects and nothing hidden. A write fails at every event, alternating ENOSPC and EIO, and each study must end absent, earlier or whole. Finally, user files are carried across failing links, including a FIFO, and the copy's own failure appears in the log.